The Python package can fetch DAQ data into memory through fetch(), but it has no way to write an acquisition straight to an HDF5 file. Users who archive or post-process runs need a fetch_hdf5() that goes through the HDF5 sink, so records don't pass through Python objects first.

The extension module's PYBIND11_MODULE block calls one registration function per part of the binding: connection, receiver, server and fetch. After that it sets constants such as GET_FIRST and GET_LAST. The pure-Python layer in daqclient/__init__.py builds fetch() on top of the registered Fetch. None of the bindings gives access to an HDF5 sink, so fetch_hdf5() has nothing to call. I am following the existing pattern. I declare register_hdf5(py::module_&) in the header next to the other register_* declarations, implement it in its own translation unit, and call it right after register_fetch. Putting the bindings inline in the module body would break from how every other part is organised.

Other work follows from this. The new source file and the HDF5 link dependency have to go into the build. The Python layer needs to define fetch_hdf5(). The header comment at the top of the module should mention it. A test should import _daqclient and check that the HDF5 binding is present. It should also run fetch_hdf5() against a LocalServer and check that the output file holds the expected channels. Error paths should probably raise the _errors classes, the same way the other bindings do.